When the program gets SIGTERM while the search in all project files is reading a very large file, it does not end the normal way. The search cannot be stopped partway through a file, so shutdown waits for it and the program ends through the watchdog instead of with exit code 0. Closing the search window has the same problem: the search keeps going until the whole file is read. A stop request should take effect quickly, even inside a multi-gigabyte file, and a SIGTERM during such a search should end the program the same way as any other SIGTERM.

Today `SearchFile` takes only a file name, the matcher and a reused buffer. It has no way to be told to stop. The worker pool's `Cancel()` sets a flag, but a worker probably only sees that flag between files. With a file of several gigabytes, one worker stays in one file until it has read all of it. Shutdown on SIGTERM has to wait for the workers, so it runs past its time and the watchdog ends the process. Reading the whole file at once also makes the memory used grow with the file's size.

The fix is to read files in pieces of fixed size and check the cancel flag after each piece, so `Cancel()` takes effect within one piece. Killing or detaching the worker threads at shutdown would be simpler to write, but it would leave the results and buffers in an unclear state. It would also do nothing for closing the search window. Reading in pieces brings hard cases. A term, a multi-byte character, or a CR/LF pair can be split across the boundary between two pieces. Whole-word checks depend on the letter after the match, which may sit in the next piece. A file without a mark or tag may turn out to be code page 1252 only late in the file, and then it has to be searched again from the start. These cases are covered in the unit tests of the search. A stopped file must be marked as stopped, and `Finish` should then hand back nothing.

The test I am writing here checks the whole process. It writes a small program source file whose uses clause points at a file truncated to 4 GiB. The file is sparse, so it takes no real disk space. The test starts the program, opens "Suche in allen Projektdateien" with ctrl+shift+f, and searches for "quax", which never matches. This forces a read to the end of the file. To know the search is really inside the huge file and has not just started or already finished, the test reads `rchar` from /proc/pid/io. It waits up to 60 seconds for the count to rise by 64 MiB over its earlier value. Then it sends SIGTERM and expects exit code 0 within 20 seconds.

If /proc/pid/io cannot be read, `BytesRead` gives -1. The wait then fails with a clear message instead of passing by accident.